When a language file download's connection drops with a read error rather than a clean close, the fetch keeps looping until the stall limit runs out, wasting time on a dead socket. A connection that has ended in any way should end the fetch promptly. Bytes the connection delivered before it ended must still be kept.

The fetch loop in LanguageMirror::fetch reads pieces from the socket until it stalls. Today it breaks only on ReadStatus::Closed. Every other non-Data status just continues. So when a read returns Failed because the connection itself is gone, the loop keeps polling a dead socket until idle reaches kStallLimit. The download then ends only as a stall, long after anything could have arrived.

I want to break on Failed too, but only when socket.connected() reports false. A Failed read on a socket that is still connected is probably transient or a read deadline, and more bytes may still come before the stall limit. Breaking on every Failed would give up on those. Bytes the socket returns as Data, up to the announced size, are still taken as data by the existing path. I also note on the continue that it covers the read's own deadline. A test should pin down that a Failed read on a disconnected socket stops the loop without waiting out the stall limit, and that a Failed read while still connected keeps reading.